The logging code in the platform layer depends on the app layer's global state just to borrow a scratch line buffer. Logging should stand on its own, without reaching into app state, so the platform layer no longer pulls in app headers and the shared state can be reorganised freely.

Right now LogDebug formats into gApp.logBuffer, and the only reason log.cpp includes "app/app_state.h" is that buffer. That makes a low-level platform file depend on the application's global struct. It blocks the wider move of app_state into a base location and the trimming of gApp, which is also pulling the renderer state and the screenshot image out into their own globals. A buffer that only the logger ever touches belongs to the logger. So I'll give it a file-local buffer of 256 bytes, enough for one line of at most 255 characters, in the anonymous namespace next to gStderrSink, and drop the include.

The behaviour should stay as it is. vsnprintf is still bounded by sizeof of the buffer, so long lines are still truncated. A negative return still empties the buffer before it goes to the sink. One thing I have to get right is that sizeof keeps applying to the array itself, not to a pointer to it. After this, logBuffer can come out of the app state struct, though I should check whether anything else still uses it. A test should log a string longer than the buffer and check that the sink receives it truncated and null-terminated.